After results are reset, a galvanometer's needle rests where a one-sided meter's needle would, not at the centre-zero position it shows otherwise. A reset galvanometer should look the same as one at rest, so users are not misled.

In resetResults, every component that passes the isAmmeter, isVoltmeter or Multimeter check has its needleAngle recomputed from needleRestDegrees with a zero reading. The third argument to needleAngle is always false. As far as I can tell, that flag selects a centred scale, where zero sits mid-dial. A galvanometer is probably caught by the isAmmeter check, so on reset it gets the one-sided mapping and its needle jumps off the position the solver would normally give it. That is the cause.

The smallest fix is to pass c.kind == kind::Galvanometer instead of a constant. Only galvanometers change; ammeters, voltmeters and multimeters keep false. I still need to confirm that the normal solve path passes the same flag for galvanometers, so reset and solved rest match. Manual zeroing still goes through needleRestDegrees. A test should reset a galvanometer, with and without manualZeroing, and check that its angle equals the solved zero-current angle. It should also check that an ordinary ammeter's reset angle is unchanged.